The hex export and the training-set store only build and behave correctly on Linux. They call POSIX functions and flags directly, and the hex export reads the process umask from /proc. On another platform they either fail to compile or lose the umask. The export and store logic should build unchanged wherever the project is built. The hex export still needs its crash-safe replace: write a hidden neighbour file, sync it, rename it over the target, keep the old file's owner and mode, and write devices or pipes in place. All of this must keep working exactly as it does on Linux today.

Today `HexNetFileExport::Open` decides between two paths. If the target exists and is not a regular file, it opens it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writes directly. Otherwise it builds a hidden name in the same folder: a dot, the filename cut to 200 characters, and `.XXXXXX`, with the folder falling back to "." when there is none. It opens that name with `mkostemp`. Then it copies the old owner and mode with `fchown`/`fchmod`, or applies `NewFileMode()`, which is 0666 less the umask parsed from /proc/self/status. `Finish` does the rest: it `fsync`s the temp, renames it over the target, then opens the folder with `O_DIRECTORY` and `fsync`s it so the new name is durable.

Almost every one of those steps is tied to a single platform. `mkostemp`, `O_DIRECTORY`, `fchown` and a /proc umask are not something the rest of the export logic should depend on. The training store has the same problem on a smaller scale, because its `O_CLOEXEC` is written inline. The export logic itself is platform-neutral: record formatting, the `FdBuf` stream, and the direct-versus-replace decision.

I could scatter `#ifdef` blocks through the exporter, but that buries the replace protocol in conditionals and repeats the close-on-exec flag in every caller. Instead I'm moving the platform-specific steps behind a small header, "files/file_platform.h". It covers four operations: open an existing special file in place, create the replacement and report its path, sync a file, and commit the replacement, which is the rename plus making the name durable. It also provides a shared open-flags constant. The exporter then reads as the protocol it is. Each platform's behaviour lives in one file, and the current Linux code moves there nearly verbatim, /proc umask reading included. I'm keeping `::stat`, `::close` and the `S_ISREG` check where they are for now. They still tie this file to a POSIX-like API, so that needs a look later.

The edge cases must survive the move. The creator has to receive the existing `stat` only when the target exists, so it knows whether to copy owner and mode or use the umask-derived default. It must fill `tempPath_` only on success. `tempPath_` may be cleared only after a successful commit, so a failed rename probably leaves the path for `Discard` to remove the stray temp file. The direct path must still skip the sync, since a device answers EINVAL. A directory target must still fail at the in-place open and report `OpenFailed`. The folder fallback to "." and the 200-character cap belong inside the creator now. In the training store, `AppendTrainingSet` swaps its inline `O_CLOEXEC` for the shared flags constant. The build needs the new platform source compiled in.

Tests should pin down several things:
- exporting over an existing file replaces it atomically and keeps its mode;
- a new file gets 0666 less the umask;
- a bare filename with no folder works;
- a long filename still gets a usable temp name;
- a failed write leaves the original untouched and no hidden neighbour behind;
- writing to a character device such as /dev/null succeeds in place.

For the training store, a test should check that appending still creates the file and adds whole lines.